In the studio stage, the interactive view cuts off the far parts of the backdrop, so the preview comes out noticeably different in brightness from the final render, which shows all of it. The view should show the whole backdrop, as the render does, so the two pictures agree.

Today setScene fixes the camera's z-clipping coefficient at 5.0 and never changes it. The far plane therefore sits a fixed multiple of the scene radius from the scene centre. The studio backdrop reaches well past the models, so its far parts fall beyond the far plane and are clipped. The render clips nothing, which is why the two images differ. I want to keep 5.0 as a named value and, in drawBackdrop, widen the coefficient only while the studio backdrop is shown. I take the farthest of the eight corners of the cached backdrop box (low/high) from sceneCenter, divide by sceneRadius (guarded against zero), add a small margin, and never go below the base value. When the value changes I reload the projection matrix and return to GL_MODELVIEW. When the studio is off, I restore the base value. The alternative, simply raising the constant for every scene, would cost depth precision in ordinary scenes.

In the test, for each studio scene except the one seen from above, I produce a preview image with --preview at 160x120. I then check that the render's summed grey level over the preview's lies between 0.8 and 1.25. That pins the view to the render without demanding pixel equality.